Tools that study the schedule search count its candidate placements by matching the debug event's message and its strategy names. Today those strings are private to the search's implementation file, so every tool has to copy them by hand and can drift silently from the search. The message and both strategy names should be available from the search's public header. Separately, the endpoint work lower bound spells out the "partner is a tile of the phase" test inline. It should use the same rule the schedule and repair use, so the code paths cannot disagree.

Right now this file keeps kCandidateMessage as a file-local constexpr in its anonymous namespace. It passes the literals "matching-waves" and "critical-neighborhood" straight to candidate_event. Anything outside that counts placements has to duplicate those strings. The fix is to move the message into the improvement header, next to the ImprovementResult declaration, as an inline constexpr string_view, and to add kMatchingWavesStrategy and kCriticalNeighborhoodStrategy beside it. Then I drop the local definition and call candidate_event with those names. The emitted text stays byte-for-byte the same, so existing consumers see no change.

In endpoint_work_lower_bound, the test for whether the paired tile counts is written out by hand: paired_tile is present and below tile_count. The schedule, TransferTiles and the repair each had their own copy of this rule, and those copies now go away in favour of a single partner_in_phase in the pending transfer header. I want the lower bound to call it too, binding the result in the if so that sent is indexed by the returned partner. The semantics match exactly: a partner at or beyond tile_count contributes nothing, as before. I keep the unchecked index into sent, because the helper already guarantees the bound.

For tests, I'd pin down that the event message and strategy fields equal the public constants. I'd also check that a Paired64 transfer whose partner lies outside the phase does not raise the lower bound, while an in-phase partner adds its item count to that tile's sent work.